The test helpers can only write MPEG-4 AVIs with B-frames from numbered synthetic pictures. We also need B-frame files built from the pictures of an existing video, at that video's size and frame count, so tests can cover real content. Decoding such files back for comparison converts every picture, even when a test needs only a few.

At present the B-frame path of encodeMpeg4 takes its size from shape.width and shape.height and encodes numbered pictures. That suits frame-number checks, but it cannot exercise real picture content. My plan is to give Mpeg4ChunksSpec a path to a source video. When the path is set, the encoder reads that file's pictures in order as YUV 4:2:0 and takes the size and frame count from the file, not from the spec. Reading through a small decoder wrapper keeps this self-contained. A file that cannot be read should fail with a clear error. I want to keep the numbered mode unchanged when the path is empty, and I still need to check how the frame count and the skip list interact with a source of fixed length.

On the comparison side, ffmpegPictures converts every decoded picture into a 32-bit bitmap, which costs a lot for long real videos. I'll add an optional keep predicate. Picture i is converted only when keep(i) holds; otherwise it stays a null QImage, so indices still line up with decode order. The default empty function must keep today's behaviour, so existing callers do not change. Tests should confirm that the output size and picture count follow the source file, and that the skipped entries come back null while the kept ones still match.